The menu bar misbehaves when things change around it during menu mode. If the widget that had the keys when menu mode began is deleted in the meantime (for example, a project page closed with Ctrl+F4 while Left in File's menu has lit the eject icon), ending menu mode hands the focus back to freed memory. If another control of the window takes the keys meanwhile, the bar later pulls them back. A command handler that deletes the bar also runs before the bar has finished with itself. Menu mode should end cleanly in all of these cases, the keys should go somewhere valid, and the command should be the last thing the bar does.

Today the bar remembers which widget had the keys when menu mode started and gives the focus back to it when menu mode ends. That is right in the ordinary case, but the remembered widget can outlive its validity. Left in File's menu leaves menu mode running on the eject icon with the keys on the bar, and nothing stops the user from closing the page whose control held the keys before. When the pointer later crosses the bar and leaves, the bar restores focus to a widget that no longer exists. The same memory also goes stale in a milder way: if a control such as a text box takes the keys while menu mode is still on, the bar still thinks it owns menu mode and may drag the keys back when it ends.

There is a second, related ordering problem. After a popup returns a command, the bar calls its command handler and only then resets its hot state, which is the "hover -3" event. A handler may close the page that owns the bar, so anything the bar does after the handler reads freed memory. I want the handler to be the last step, so the expected events after a chosen command become "hover -3" followed by "command 2", not the other way round. This applies everywhere the popup yields a command, including the case where the focused box is hidden by the popup.

For the stale focus I could try to have every widget notify the bar on destruction, but that couples the bar to the lifetime of arbitrary widgets. A simpler rule fits the behaviour users expect. If the widget that had the keys goes away, menu mode falls back to the bar. If the keys move to another widget of the window while menu mode is on, that ends menu mode and the keys stay where they went. How the bar detects each case needs a look at how focus changes and widget removal reach it; probably the focus store can tell the bar when its remembered widget is dropped.

The tests need a widget that can really be deleted, so a case sets its focus marker to a null sentinel, creates a probe on the heap under the owner, focuses it, and frees it mid-walk. They also need a second focusable control in the panel for the "another control takes the keys" cases, so the fixture creates one below the first box. To reach the eject icon with the pointer I aim at the icon's right end, because on a bar this narrow the icon is laid over the item before it.

Three walks go into the focus test. In the first, File is pressed, Left lights the eject icon, the held widget is deleted, and the pointer moves onto the icon and then leaves. Only "hover -3" should happen, menu mode ends, and the keys land on the bar. In the second, the second control takes the keys and the pointer then moves over File. File lights up, but menu mode is over and the keys stay with the second control. In the third, the control takes the keys, focus is tabbed back to the bar, Right is pressed twice to reach Edit, and Enter opens a popup that chooses command 31. The popup clears the stored focus, as a real popup would.

That last walk needs a second scripted popup result, so each case gets an optional later command that appends one more step to the script. The expected events there run hover, hover, "focus ?", hover, then "command 31", ending on Edit with the keys on the bar. The handler still comes last, and menu mode is off afterwards. The existing PopupResultsDecideTheNextStep expectations change to the new event order as well.